The Win32 webhook test where robots refuse, then wait, for posts cut to fit should not depend on how long the daemon takes to confirm that a server has started. Its configuration should make a start count at once, so the test stays quick and predictable.

The test writes a procward.ini whose GENERAL section sets CHECK_SVR_STATUS_INTERVAL=1 and STOP_TIMEOUT=0, with webhooks that fire on the down event and MIN_INTERVAL=0. The aim is to have long.exe go down quickly and then watch how the text robot and the refusing robot are posted to. Probably the daemon now waits for a confirmation window after starting a server before it treats the start as good. If so, a down event within that window might be reported as a failed start, or come late. Either would cost this test time or change which events the robots get. That is not what the test is about.

Adding START_CONFIRM_SECONDS=0 to GENERAL, beside the other zeroed timings, fits how the file already turns off waits it does not care about. It is better than longer test waits or looser checks on the events. I should still confirm that the daemon reads this key and that zero means an immediate confirm. Other tests that expect down events soon after a start probably need the same line. The test should still pin down that the refusing robot is asked once and then waits.